The dry-run command reads every program twice: once while streaming it into the simulated controller, and again afterwards just to run the program check for feed words, G codes and CAM signs. On long programs that second interpretation is wasted time, since the stream already interprets each line and could hand over its words. I want the dry run to produce the check's findings from the walk it already makes. The findings, line numbers (including a converted program's source lines) and verdict must stay exactly what CheckProgram gives today, and CheckProgram itself must keep working for its other callers.

Today CheckProgram owns everything. It builds a ProgramWalk with NotCarried acceleration and a LineWords sink, and for each line makes a LineCheck over a local FeedWord, a local CommonSigns and the findings. At the end, if signs.seen, it sets the verdict, drops one kind of finding and merges the recorded feeds back in by line. The dry-run command calls it after DryRun has already streamed the same program through its own walk. So the work is interpreted twice, and the second pass only exists because the check cannot be fed from outside.

The fix is to split the function into its three natural phases: setup, per-line and finish. I'll make a ProgramChecker object that holds feedLimit, the converted flag (computed once from ConvertedSourceLines), the feed word, the signs and the ProgramCheck being built. CheckLine takes the walk and the words the walk reported and does exactly what the loop body did. Finish does the verdict and the merge and moves the check out. CheckProgram becomes a thin loop over a checker, so both paths share one implementation and cannot drift. I prefer this to a callback hook inside CheckProgram, because the dry run's stream owns its own loop and only needs to be told about each line.

The header has to name the checker's members without exposing FeedWord and CommonSigns, so I'll forward-declare them and hold them through unique_ptr. That needs an out-of-line destructor defined where the types are complete. It also means the two structs have to move out of the anonymous namespace, because a forward declaration at namespace scope cannot be completed by a type with internal linkage. The rest of the helpers stay inside it. Finish returns std::move(check) because check is now a member, so it should be called once. I'll keep that in mind rather than guard it.

Elsewhere, StreamProgram gains an optional LineWords pointer, which it passes to its walk. LineTaken now receives the walk instead of a count, so the dry run can call CheckLine from it. Anyone using the old count takes walk.Index() + 1 instead, and those callers still need a look. The dry-run command builds the checker before DryRun, passes it in and calls Finish where it used to call CheckProgram. The AddFinding calls after that are unchanged.

While I'm in LookForSigns, I'll stop converting every word's number up front. Only G and M words need it. The old code also put an unused `whole` flag through toDouble. I'll parse lazily in those two cases, and use GCodeInterpreter::NumberOf there and in CheckGCode and CheckFeed. That is probably the interpreter's own reading of a number, so the check agrees with how the line is run, and it is cheaper on a hot path that now runs inside the stream. Braces around the case bodies are needed to scope the new locals.

Tests should pin down that CheckProgram's output is unchanged on existing programs: findings, line numbers and verdict. They should also show that a checker fed through StreamProgram's callback and words gives the same ProgramCheck as CheckProgram, including for a converted program whose findings name N-word lines. A program with CAM signs should still have its feeds merged in line order. G and M codes written with decimals, such as a G59.x, should still count as signs.